The batch values are handed around as pre-rendered JSON text. Callers that want to nest them in a larger document, such as a sweep description or a provenance entry, or compare them, have to splice or re-parse strings. They should get the values as a structured JSON value instead.

Today batchValuesJson builds its object with JsonObjectWriter and returns a std::string, and segmentsJson joins per-segment strings with jsonList. Consumers then embed that text with raw(), as the sweep description does, or store it as a string in toolProvenance. So nobody can look inside the values without parsing them again, and comparing two sweeps comes down to comparing serialized text. I'll have batchValuesJson return Json and build it by assigning members and pushing objects onto an array. In the header I'll include only text/json_fwd.hpp, so the many includers don't pull in the full JSON header.

The semantics must not drift. Integer rows are still cast to long long. The leaveOut names are still skipped. The "segments" entry still appears only in segment mode with non-empty segBounds, and quantify and c01 are set only when true. Callers also have to follow: boxValuesJson, toolProvenance, and the sweep code. A test should check that the key set, the integer versus floating output, and the segment list match what the writer produced before.